The thumbnail cache's open call takes a picture count from the camera, but the reason it is ignored is hidden in a commented-out parameter name. The code should state plainly that a camera announcing an absurdly large count costs no memory up front, so nobody later sizes the cache from it.

Today ThumbnailCache::open receives a std::uint32_t with its name commented out. The inline note says records are added as pictures are seen. It then closes any previous state, picks fixedPath_ or thumbnailCachePath(), and opens the file read-write, creating it if needed. The count never reaches that logic. As far as I can tell, the in-memory records mirror what the file holds and grow as thumbnails are stored, though I should confirm that in the rest of the class before writing it down as fact. Elsewhere, picture sizes from PictureInfo are being capped because camera-supplied numbers can be broken, and this count comes from the same untrusted source.

I'll name the parameter pictureCount and mark it [[maybe_unused]], so the signature reads cleanly without a compiler warning. A short comment at the top of the body will say that memory follows the file rather than the announced count. I won't start reserving from the count, because that would bring back exactly the up-front allocation a bogus value could inflate. Behaviour doesn't change, so existing cache tests should keep passing. A test that opens the cache with the largest uint32 value and checks that it still opens would guard the intent.